Running statements the server or the client refuses makes the process grow. Typical cases are parameter text outside the code page, text too long for its column, or a failing blob or parameter step. Each failure leaks Firebird interface objects on its error path, so a long session slowly eats memory. Separately, every caller that ends a unit of work repeats its own commit-then-rollback dance, with different exception types and different checks. The wanted outcome is that every error path frees what it took. Ending work should also behave the same everywhere: whatever is not committed gets rolled back, on every path.

Today each function in the Firebird layer holds raw interface pointers and frees them by hand at the spots where someone remembered to. buildInput is the clearest case. The declared metadata is released before the count mismatch throws and before the early return, but a failing getCount check throws without releasing it. The metadata builder is released only in the default branch of the type switch and after getMetadata. When encodeOrThrow rejects a text, or the st.check() after a setter fails, the builder is simply dropped. executeOn releases its output metadata only after execute, so a throw from describe or from the getMessageLength check leaks it. readBlob and writeBlob release the blob on segment errors but not on a failing close. So any refused statement leaks, and a loop of them shows as steady growth.

I want ownership handled by the type, not by the control flow. A small owning holder, Owned<T>, fits, with get(), reset() and release(). It frees its interface when it goes out of scope, so every throw path is covered without extra lines. It has to free each interface the right way: dispose for the XPB builders, release for the reference-counted ones. The service-run code already has a private Status class with failed() and an XpbGuard that only handles builders. This file has a second, near-identical Status. I'll move Status, with failed() and check() built on errorFromStatus, plus the owning holder into one shared header, db/fb_interface.h, and drop both local copies. I'd rather do that than grow XpbGuard into a second holder. Every `getState() & STATE_ERRORS` test then becomes st.failed().

There are edge cases. A blob that closed successfully no longer exists, so after close I must let go of the pointer with release() instead of freeing it again. If close fails, the holder still frees it. In buildInput I reset the declared metadata once the builder exists, and reset the builder once getMetadata has produced the message metadata, so neither outlives its use. InputMessage loses its hand-written destructor. Call sites pass in.meta.get() and out.get() where a raw pointer is expected. The truth test `in.meta ? ...` needs the holder to convert to bool. Result sets, attachments and transactions keep their existing close-or-release logic; I only switch them to failed().

The second problem is ending transactions. Td's destructor, commitTransaction, FinishServiceEdit, EditItem, OptimizeDatabase and ReplaceRatesFrom each spell out commit, catch, then roll back and swallow. Some catch fb::Error, some std::exception, and some check inTransaction() first. I'll add a guard class next to Connection. It is built with a Hard or Retaining end and has commit(), which throws, and commitOrRollback(), which never throws and reports whether the commit happened. If it goes without committing, it rolls back and swallows errors. ReplaceRatesFrom then holds the guard across its work, and its catch can just return Failed because the guard undoes the removal.

One thing still needs a look. Several callers drop their inTransaction() check, so commit, commitRetaining and their rollbacks on a Connection with no open transaction must either do nothing or throw fb::Error. Either way the guard stays quiet. I'll check that before relying on it.

Tests should run refused statements many times and check that the process's resident size stays flat. That means a few parameter cases, one per rejection path: text outside the code page in an insert and in a query, and text too long for its column. The guard's behaviour also deserves a check, for example that uncommitted work is gone after a guard that never committed, for both end kinds.